The Linux completion port keeps its shared state under several mutexes: the lifecycle lock, the socket table, the completion FIFO, and each socket's own lock. Which lock guards which field is written only in comments, and helpers such as Arm rely on the caller already holding the socket's lock. Nothing checks any of this. We want these locking rules stated so the compiler's thread-safety analysis can enforce them here, as it now can for the clock and heap code. A future edit that touches guarded state without its lock should fail the build, not race at run time.

Today the Impl of CompletionPort uses plain std::mutex for lifeMu, tableMu and fifoMu. Fields carry comments like "guarded by tableMu" (accepting) and "guarded by fifoMu" (fifo, closed, closeCount). The socket-level state lives in PortSocket: dead, reads, writes and armed sit behind its mu. Every critical section opens with std::lock_guard, except Get, which uses std::unique_lock and fifoCv.wait with a predicate. Arm is called with the socket's lock held, but only its comment says so.

The trouble is that none of this is visible to tooling. Clang's analysis cannot reason about std::mutex plus comments. Elsewhere the platform mutex wrapper is already in use, with annotation macros: the clock file marks g_frozen and the registry globals TZ_GUARDED_BY, the heap code uses MutexLock, and PortSocket's header now declares mu as Mutex, annotates its fields, and marks WantedEvents, TryRead, TryWrite, Drain, TakeAll and friends TZ_REQUIRES(mu). Once that header changes, this file has to follow. Locking st->mu with std::lock_guard would not compile, or at least would not tell the analysis the capability is held. So every lock here must become plat::MutexLock, and the include must move from mutex to platform/mutex.h.

I'll make all three Impl mutexes plat::Mutex. I'll put TZ_GUARDED_BY on accepting and table (tableMu) and on fifo, closed and closeCount (fifoMu). The closeCount comment about letting Get notice a Close+Open is still worth keeping. Arm gets TZ_REQUIRES(st.mu), because it reads st.armed and calls WantedEvents, both of which now demand the lock. Without that annotation the analysis would flag Arm's body. With it, callers are checked to hold the lock, which matches what they already do. lifeMu guards Open/Close sequencing, not particular fields: isOpen is atomic, and epfd and evfd are plain ints. I'll leave those unannotated rather than invent guards I haven't verified.

The awkward spot is Get. The predicate form of fifoCv.wait needs a std::unique_lock, and lambdas are opaque to the analysis. I'll rewrite it as an explicit loop on the negated condition: not closed, closeCount unchanged, fifo empty. Each pass calls lk.Wait(m.fifoCv). The guarded reads then stay inside a scope the analysis knows is locked. The loop also handles spurious wakeups exactly as the predicate did. I still need to confirm that MutexLock's Wait accepts a std::condition_variable, since fifoCv keeps that type. Turning it into a custom condition type would spread the change further than needed.

Close reads entry.second->mu through a shared pointer. That lock and its TakeAll call should still satisfy the analysis, since the capability expression matches. Unannotated paths that touch guarded fields are another matter. These are probably the start routine and the poller callback, where Drain and Arm run. Any such path will now surface as a warning, and I need to check each one in a clang build with the analysis enabled. Behaviour must not change: the same locks are taken in the same order and held over the same spans.

For tests, the existing completion port suite should pass unchanged. Post must still fail after Close, and Get must wake and return no overlapped when a Close lands while it waits, including a Close followed by Open. That path rests on closeCount, which the rewritten wait loop must preserve. The stronger check is a clang build with the thread-safety warnings turned into errors.